The Windows settings-OS test file opens its tests inside the production namespace qvf::win32. That lets the tests reach the production symbols without qualifying them, and it makes the test's own helpers, such as the print-command-line switch constant, look like part of the win32 layer. The tests should live in their own test namespace, the same way a real caller would see the code, and every use of the Windows implementation should be spelled out. What the tests check must not change, including the child-process command-line check that goes through main.

Right now the whole test translation unit, apart from main, sits inside qvf::win32 with an anonymous namespace nested in it. Inside that scope, WindowsSettingsOs resolves with no qualifier: in the fixture member os_ of SettingsOsFiles, and in the local os objects of the SettingsOsSystem tests for getVersion, getAppDataFolder, hostExePath and the command-line test. The kPrintCommandLine constant is also declared there, so main refers to it as qvf::win32::kPrintCommandLine. That makes the test helper look like a member of the win32 API, and because the tests sit in the production namespace, a missing qualifier or a stray helper name can silently bind to, or clash with, production code.

My plan is to rename the enclosing namespace to qvf::test and keep the anonymous namespace inside it. Under qvf::test, unqualified lookup still climbs into qvf. That means the types that are probably declared in qvf, such as OsVersion, still resolve without change. Only the win32 items need a prefix. So each WindowsSettingsOs becomes win32::WindowsSettingsOs, a short relative qualifier. I could add a using-declaration for win32::WindowsSettingsOs at the top instead, but that would hide the exact thing this move is meant to make visible. Writing the full qvf::win32 everywhere would just be noisy. main already qualifies the type fully as qvf::win32::WindowsSettingsOs, so that line stays as it is.

The subtle part is any other name from the win32 namespace that the tests use without a qualifier. I can handle WindowsSettingsOs myself. But I still need to look through the whole test body, including the file helpers and the command-line test around CreateProcess, for free functions or constants declared in qvf::win32. If any exist, they will stop compiling and need the same prefix. Windows API names such as RemoveDirectoryA and VER_PLATFORM_WIN32_NT are global, so they are not affected. OsVersion also needs a check to confirm it really lives in qvf and not in qvf::win32. If it is in win32, it needs the prefix too.

main sits outside every namespace. Its check of argv[1] against the constant has to become qvf::test::kPrintCommandLine. The constant is still in an anonymous namespace, but that namespace is inside qvf::test, so the qualified name reaches it from the same translation unit. The closing namespace comment should be updated to match. The build files and the header include need no change, since the code under test stays in qvf::win32.

No new tests are needed. The existing ones must behave exactly as before: the getVersion sizes 156 and the rejected sizes, the Roaming app-data folder, the drive-letter form of hostExePath, and above all the child process that re-runs this executable with the print switch. That child path depends on main matching the constant correctly. If it did not match, the command-line test would fail, so that test is the real check that the rename was done right.